Fitting a file dialog's columns should not rely on runtime type checks of the dialog's proxy model, which are probably unreliable or unavailable in some of our builds. When the same dialog is fitted again on a later showing, it should keep the column proxy it already has rather than get another.

Right now fitFileDialog finds the dialog's QTreeView, bails out for the desktop's own dialog, and then installs a LocalFileColumns proxy unless a dynamic_cast of dialog.proxyModel() to LocalFileColumns succeeds. That cast is the only thing here that needs RTTI. If it is unavailable or fails for a type that is really ours, for example across a module boundary, every showing installs a fresh proxy parented to the dialog. I could switch to qobject_cast, but that probably needs LocalFileColumns to carry Q_OBJECT, which I would have to check. A plain null check is enough because this function is the only place that gives a file dialog a proxy, so any proxy already present must be ours from an earlier call. I will state that in a comment.

The risk is that some other code later puts its own proxy on a file dialog. This function would then leave it alone and go on to set up the header anyway. So I still need to search the project for other setProxyModel calls on file dialogs. A test should fit one dialog twice and check that the proxy pointer stays the same and is a LocalFileColumns, and should check that fitting a fresh dialog installs one.